The CLI `value` command can only value positions built from `--buy`/`--sell` trades on the command line. It cannot start from an existing portfolio file, and it cannot write the resulting portfolio to disk. Users should be able to load a saved portfolio, add trades on top, and save the result, all from the command line.

Today `runValue` calls `loadChains`, then `buildPortfolio`, and prints the positions. `buildPortfolio` builds the portfolio only from the `--buy`/`--sell` arguments. `loadChains` also insists on at least one `--chain`. To take a portfolio in, I'll move the open-and-verify code that `runPortfolio` already has into a shared `readPortfolioFile` helper and call it from `buildPortfolio` when `--portfolio` is given. That way `curve`, `chart` and `timeblocks` get it too, and their usage strings need the new option.

The chain requirement then moves. It becomes a `--buy`/`--sell` check, so a portfolio file can be valued with no chains. `buildCurve` gets its own check because it indexes `chains.back()`. For output, `runValue` calls `FileHandling::savePortfolio` with the session clock's `now()` when `--save` is present, and fails with the saver's message if that call does not succeed. The save happens before the positions are printed.

Tests should pin down several cases:
- a round trip through a saved portfolio;
- the error for a file that is not a portfolio;
- the error for trades given with no chain;
- `value` with only `--portfolio` succeeding;
- `curve` still rejecting an empty chain list.